The startup tab only lists Run-style registry values, startup folders and INI entries. It misses logon values, debugger entries and scheduled tasks. To list and manage those, the registry access layer needs to enumerate a key's subkeys and write REG_SZ and REG_DWORD values without throwing.

RegistryAccess today can enumerate the values of the current key with GetValues. It can write binary data either with a thrown error or, through TryWriteBinary, with a plain false. It has no way to list subkey names, and no non-throwing string or dword write. The new startup sources, such as debugger entries under a key's children and logon values, probably need to walk subkeys. Toggling those entries needs REG_SZ and REG_DWORD writes whose failure the caller handles itself.

I'll model GetSubKeyNames on GetValues. It clears the vector, returns nothing when there is no current_ key, and otherwise moves in the optional result of the backend's SubKeyNames. TryWriteString and TryWriteDword follow TryWriteBinary, so the backend's LastError still explains a false result. The backend's SubKeyNames, SetString and SetDword still need checking to confirm they exist with these signatures. Tests should pin three things: a stale names vector is emptied when no key is open or enumeration fails; names come back in enumeration order; and both Try writes return false without a current key.